The detect command's help text says tesseract_confidence is always the weaker of the page's and the turned page's confidence, with 0 when the two disagree. That is not what the JSON reports in every case. The help should say what the field actually holds so users can interpret it correctly.

Right now kDetectHelp describes tesseract_confidence as the weaker of the page's and the turned page's confidence, and 0 when the two part. As I understand it, the turned page is only consulted when the page's own reading could decide. Otherwise the field carries the page's confidence on its own. The accompanying code change probably makes the fallback behave this way, or it already does. Either way, the help claims a cross-check that does not always happen, so the wording needs to be conditional. It should say the field is the page's confidence, and that only when that could decide is it the weaker of the two, with 0 on disagreement.

I am keeping the null case and the rest of the help unchanged, and rewrapping the lines to keep the existing layout. I still need to check the JSON-emitting code so the text matches it exactly. A test should pin down two things. A page whose reading could not decide reports its own confidence, not 0. A decisive page whose turned reading disagrees reports 0.